Saving plots is slower than it needs to be. Each save makes a full copy of the picture before the background write starts, and that blocks the drawing thread. The drawing thread should get back to the next picture sooner, and the written files should be the same as today.

Right now PictureWriteQueue::push makes a full picture.copy() on the caller's thread so the caller can keep drawing into its own picture. Then the async job writes that copy. For PNG, writePng converts the copy to RGB32 and builds the palette later, on the write side. Plots almost always have at most 256 colours, so the copy costs four bytes per pixel when one would do. I want the copy to hold palette indices instead. I convert the picture to RGB32 and index it straight into a Format_Indexed8 image, with no second copy, and carry the dots-per-metre across. If indexing fails, either because there are too many colours or the image is null, I fall back to picture.copy().

This means writePng has to accept an Indexed8 picture directly and read its colour table rather than converting it back. Other formats written through Qt then receive an indexed image, which probably still needs a look. While I'm in this code, packedRows can pack rows per bit depth and reuse the bytes of a row that matches the one above it. Tests should check that a PNG from an indexed copy is byte-identical to one from the RGB32 path, including odd widths at 1, 2 and 4 bits, and that a picture with many colours still round-trips.